On a very large order, typing in the find bar feels stuck. Every key waits until all matches in the order are counted before the window responds. The matching line should be selected as soon as the key is pressed, and the "N of M" count should follow shortly after, so the clerk can keep typing without delay.

Today FindBar::search calls control_.FindLines with the whole text. That call both finds the next match and counts every match before it returns, so each textEdited event does work proportional to the order's size. A QTimer already folds the order's texts in slices of kLinesPerSlice between events while the clerk starts typing. The count is the part that still blocks. I let FindLines find the match first and put the count off with a FindCount::Later argument. I store the pending text in counting_ and reuse the same slices_ timer, passing counting_ to PrepareFindLines so the count also advances in slices. While the count runs, show prints "counting..." unless match.counted is set. When the slices finish, I rerun FindLines from the current row to show the real "index of count". This is simpler than adding a second timer or a worker thread.

The OrderedItems interface has to change for this. FindLines gains the count mode, PrepareFindLines takes the pending text, and LineMatch gets counted. Those changes still need a careful look. If the clerk clears the text, no final show should happen. The test builds an order of 40000 alternating lines, selects line 1, and types "lamp". It should pin down that row 2 is selected immediately, that "counting..." appears before the event loop runs, and that "1 of 20000" appears eventually.